Name lookups run on detached threads and may finish after the program has started shutting down. At that point their logging and their `answered` callbacks can touch objects that no longer exist. Shutdown should be clean. Callers also need to know what a callback may do and what to expect at exit.

Today `address_of` starts at most one lookup per name at a time. It calls `answered` right away when no lookup starts or runs. Otherwise it calls `answered` later, from the lookup's own thread, when the lookup ends. Those threads are detached, so one can finish after the program has begun to end. It would then log and call back into state that is probably already destroyed. Joining the detached threads at exit is not a real option, because a lookup can block for a long time. I would rather have shutdown set a flag that lookups check as they end. A lookup that ends after the flag is set stays silent: it logs nothing and calls nothing.

There is one race left. A callback can already be running when shutdown begins. For that case the end of the program waits for the running callback to finish. This is why callbacks run from the lookup thread must be brief, and the header comment has to say so. Other work remains. The shutdown hook needs to set the flag and wait on callbacks in progress, and that still needs a look. The lookup-thread starter probably needs to route through it too. A test should check three things. First, a lookup that finishes after shutdown begins neither logs nor calls `answered`. Second, a callback already running delays shutdown until it returns. Third, the immediate path still calls `answered` at once.